The interface data generator is missing several pictures and shared helpers. There are no on-screen arrows with their hint glow and star for right answers. There are no children's profiles: no name plate in the menu, no children's window and no buttons for it. There is no voice picture, and the menu panel's headings cannot be drawn in the style of the choice captions. The sound toggle also shows a speaker when it should show music notes. These generators and pictures are needed so that the program's new screens have their library art.

Right now the header declares generators for suction, screens, about and the forklift, plus a small set of icons. Two of those icons are a speaker and a crossed-out speaker. The button code keeps all of its picture logic private. WriteButton sits in an anonymous namespace, and the step that turns an alpha drawing into a library picture and grey mask is written inline there. That step keeps pure colour where the drawing covers, white elsewhere, and uses the cover as a grey mask. The children's window and the arrows need the same conversion, so I want to expose it as LibraryPicture, taking the drawing, the output picture and an optional mask. I also want WriteButton declared here, so other generator files can write image buttons by base name.

For the children's profiles, I'll keep the details in their own source file. The header will carry the window size as a constant, the plate size per mode, and a small interface the button drawer can ask by name: whether a base is a children's button, its size, its colour and its glyph. That way LookOf and Glyph in the button file only need one branch each and don't have to hard-code each button. AddChildrenFiles lets that module add its entries to the interface file list. I'm renaming the Speaker icons to Music and MusicOff, so every switch and call site that uses the old names has to be updated. MenuCaption will return a heading bitmap on the panel's colour.

Tests should check three things. LibraryPicture must leave uncovered pixels white and give a mask that follows the alpha. A base name must get the same size from ChildrenButtonSize as from the general button size lookup. And the new tak and usun buttons, plus every children's button, must be written with all three states and a mask.